Undoing a move, copy, link or permissions change goes wrong when the path the item now lives at has since been replaced by a symbolic link to some other file. Undo should notice that what sits at that path is no longer the thing the operation produced. It should refuse and report an error naming the file. It must leave both the link and the file it leads to exactly as they are, including that file's permissions. Without this, undo can move, delete or re-permission a file the user never operated on.

The undo test already covers several ways the world can drift after an operation. The item can be changed, gone, taken over at its old place, or its directory filled. In each case `undo::undoItem` either succeeds or returns an error that names the file. What it does not yet face is a symlink swapped in at `now`. The checks undo runs before acting probably go through calls that follow links, and so does the final action, be it a rename, removal or chmod. Then a link pointing at an unrelated file looks like a perfectly present item. The permissions undo would quietly apply the recorded mode to whatever the link leads to, and a move undo would carry the other file's link back.

The fix belongs in how undo decides that the path still holds its own item. It should look at the entry itself without following links, and compare it against what the operation left there. Simply rejecting any symlink is not enough and is also wrong. A link job legitimately leaves a symlink at `now`, so for that kind I have to notice that the link has been replaced by a different one, not just that a link exists. Every kind with a destination path needs the same no-follow treatment: move, copy, link and permissions. I still need to check whether the store keeps a refused entry. The test expects it to hold no items afterwards, so that behaviour has to match.

The test gains a "swapped" case for each of the four kinds, all expected to fail. It creates a `victim` file and sets it to mode 0600 so any stray chmod shows. It then removes `now` and puts a link to `victim` in its place. After undo it checks that the error names the file, that `now` is still a symlink, that `victim` still has mode 0600, and that the store is empty.